The TForm1 constructor creates its numbered widget runs, the Edit, TrackBar, Label and SpeedButton groups, one line per control. Each line repeats both the member name and its object-name string by hand. The block is long and hard to scan. A typo in one of the strings, for example "TrackBar4" given to TrackBar5, is easy to make and easy to miss, and anything that looks widgets up by object name depends on those strings. I want these runs written more compactly, so that each widget's object name follows from its group's base name and starting number. The names, the types and the creation order must stay exactly as they are now.

Right now the constructor calls make<T>(this, name) or makeLabel(this, number) once for every numbered control. In the runs Edit1–Edit2, TrackBar2–TrackBar5 and SpeedButton1–SpeedButton5, the object-name literal just mirrors the member name, and in Label10–Label15 the number passed to makeLabel does. There is already a makeLabel helper that builds "Label%1" from a number, and the comboBoxes array is filled by a loop that uses u"ComboBox%1"_s.arg(i + 1). So the file already derives names from numbers in places. These separately named pointer members are what remain. I can't loop over them the way comboBoxes is looped, because they are distinct fields and not an array. Turning them into arrays would mean changing the header and every use site, which is a much larger change than this needs.

My plan is a small template in the anonymous namespace. It takes the parent, a base kind string, a starting number and an initializer_list of Control** pointing at the members. It walks the list in order and assigns each member make<Control>(parent, kind + QString::number(first++)). Member pointers keep the fields as they are, and the list order sets the numbering, so creation order matches the current sequence. Control is deduced from the pointer types in the braced list, which means every entry in one call has to be the same type. That holds for each group. Label10–15 keep their numbering because the call starts at 10, and TrackBar starts at 2, not 1.

The edge cases are mostly about mistakes in the call sites. If a member is left out or two are swapped in a list, the numbers go wrong silently, so I'll check each list against the member names. kind + QString::number gives the same strings as the old literals: "Edit1", "TrackBar2" and so on, with no padding. The singles around the groups stay as they are, including Label1, Label9, the Memos and Timer1. Creation order is unchanged, which probably matters for default tab order and stacking.

A test should build a TForm1 and check two things. Each of these members should be non-null with the expected objectName, covering Edit1/2, TrackBar2–5, Label10–15 and SpeedButton1–5. Lookups through findChild by those names should also keep working.